The drawing code for the wave chart, and the files around it, do not follow one style. Function bodies open their brace on a line of its own while the rest of the code keeps braces on the same line. Several statements run well past the line length we use elsewhere. This makes diffs noisy and the files harder to read side by side. These sources should be brought in line with the project's formatting rules so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now the free functions in this file (Blend, Row, Bounded, FillSpan, IsDenseCurve, DrawColumnBand and DrawDenseCurve) each put the opening brace of the body on its own line. The control blocks inside them already keep the brace on the same line. Several lines are too long: the return in Row, the FillSpan signature, the alpha computation in FillSpan, the minmax_element call with its comparison lambda, the paired low and high vector declarations, and the column loop header in DrawDenseCurve. The neighbouring files have the same mix. They also have short one-statement functions spread over four lines, and trailing comments in the Mapping struct padded to a wider column than needed.

None of this is a bug. It is drift: the code was written without the formatter, or against an older configuration. The target looks like attached braces for functions and a limit of probably 100 columns, judging by where the wrapped lines now break. I'd rather run the project's formatter over every affected file than hand-edit the worst lines. Editing by hand would leave the next formatter run with more to change, and the goal is a stable state where reformatting is a no-op.

Because this is whitespace and line breaks only, I need to be sure nothing semantic moves. The risky spots are the places where a wrap changes how a reader parses the code, not how the compiler does. In the minmax_element call, the lambda moves to its own continuation line. The low/high declaration splits after the comma, leaving high on an indented line, which still declares two vectors of double. The for header in DrawDenseCurve breaks before the condition. In the other files, the nested ternaries in HorizontalFlag and VerticalFlag get aligned per branch, which keeps the same associativity. The single-statement if in CreateStorage joins onto one line, and short bodies such as PixelOf, QRectOf and PixelsOf collapse to one line. Empty virtual bodies in the listener interface become {}. I'll read each of those after the formatter runs rather than trust it blindly.

Comments stay as they are: the ones on Blend, Bounded and FillSpan, and the pen-widening note. The formatter may rewrap long comments, but the ones here already fit. I'll leave include order and anything else outside layout alone, so the change reads as formatting only.

Other files in the module probably need the same treatment, and the formatter configuration itself needs a look. If it isn't checked in, or doesn't set a 100-column limit and attached braces, the result won't be reproducible for the next person. It would be worth applying this in one sweep across the wave-chart sources, not file by file over time.

For verification, the build must produce the same behaviour. The existing rendering checks should still pass unchanged: FillSpan's partial-row coverage, DrawColumnBand's alpha weighting, and DrawDenseCurve's widening by the pen's reach. Ideally object code for this file is identical before and after. Beyond that, the useful thing to pin down is a check that running the formatter over these sources reports no changes. That keeps the style from drifting back.